The Basicos.Proximo test once failed because the server refused the first /Proximo call (the one without empresa) with "Token Inválido". The failure never recurred and left nothing to go on. If that assertion fails again, the output should show what the server logged and printed, so the cause can be found.

In Basicos.Proximo, token_ is set to "tok-filial-002" and Inicia starts the service with Empresa=002. The test then expects the call without empresa to return 00005 from the CODIGOS_001 counter. On the one failed run, the body was a token rejection instead. The bare EXPECT_EQ shows only the body, which says that the token was refused but not why. I can't reproduce it, so guessing at a fix to token handling or startup timing would be speculation. What I can do is make the next failure explain itself.

I'll stream Log() and srv_->Saida() onto that EXPECT_EQ with <<. gtest evaluates that text only when the assertion fails, so passing runs stay quiet. I also need to confirm that Log() and Saida() return something streamable at that point in the test. I'll leave the following assertions as they are, because the intermittent refusal was seen only on this first call. A short comment will record the symptom, so it's clear why this assertion carries the extra output.